Quitting the app currently kills the process on the spot once the window geometry is saved. Requests still being handled, saves being written, an update download, feedback reports and the start-up cleanup of stale profiles and temp files are all cut off mid-way, which can leave half-written files behind. The kit is also deliberately leaked and never stopped. Closing should end the app in a fixed, orderly way. The server stops taking requests and lets current ones finish, kit work winds down within its limits, the window goes last, and the process exits normally with status 0.

Right now run_host never really returns. The page bridge's close_application saves the closing geometry and then calls std::_Exit(0), and it is marked [[noreturn]]. So the call after backend->run() is the end of the program, and nothing after it runs. Destructors never run. The io_context threads, blocking_pool and kit_tasks are never joined. The corvel::kit is created with a bare new, under a comment saying it is never freed because its tasks may run until the process ends. Two things are also started as detached std::threads: the start-up cleanup of stale profiles and abandoned temp files, and the bridge's delayed show. Under _Exit none of that matters, because everything is simply cut. That is also why remove_abandoned_temp_files exists at all: killed instances leave saves half-written.

I want close to mean "end the event loop" rather than "end the process". close_application will save the geometry and call backend_.quit(), guarded by a closing_ flag so a second close request does nothing. run_host then owns the shutdown after backend->run() returns. I still call close_application there for the case where the loop ended on its own, and the guard makes that harmless when the page already closed it. The order follows dependencies. First I stop io and join the runtime threads and blocking_pool, so no new requests arrive and those under way finish. Then I stop the kit, so a download stops and checks and reports finish within their time limits. Last I clear the event loop from state, then drop the bridge, then the backend. Server handlers can call into the kit and the window, so those must outlive them. The bridge must let go of the window before the backend disappears. The function then returns EXIT_SUCCESS.

The kit needs a real owner. A small kit_runner struct holds the four-thread task pool and a unique_ptr to the kit. Its stop() calls services->stop(), joins the pool, then resets the kit, and its destructor calls stop(). That covers the normal path. It also covers start-up giving up early, for example an exception between building the kit and running the loop: the tasks are joined before the kit is freed instead of running against a dead object. The spawn callback captures the runner's pool by reference, which is fine because the pool outlives the kit. Calling stop() twice is harmless, since services is null after the first call and joining an already-joined pool should be a no-op, though I'll double-check that for net::thread_pool.

The detached cleanup thread cannot stay detached. Returning from main would tear down statics under it mid-removal. Posting it to blocking_pool means the blocking_pool.join() in the shutdown order waits for it. For the same reason the bridge's post_after stops sleeping on a detached thread and goes through the backend's own delayed post, holding only a weak pointer. The executor_work_guard include looks unused, so I'll swap it for asio's post header, and I'll sort the store_file include into place.

One edge case I accept: a request blocked on a dialog or clipboard answer from the window thread gets nothing once the loop has ended. Its wait has to fail rather than hang, which the dropped-task handling in the window-request helpers should give. Still, any handler that waits on the loop needs a look so the io join cannot deadlock.

Tests should check several things. Closing saves the geometry exactly once, even when close_application runs twice. The process exits with status 0 after run returns. The kit's stop() runs before it is destroyed and after the server threads are joined. The start-up cleanup finishes before exit. A kit_runner destroyed without an explicit stop still stops the kit and joins its tasks.